Filled shapes go through GLU's tessellator whole, so drawing time grows faster than the edge crossings between contours. Heavy frames with many overlapping contours slow down badly. Filling should stay just as correct under the odd rule, blend each pixel only once, and cost far less.

Today the window is requested with double buffering, RGBA, alpha and depth, but with no stencil buffer. The faster ways I plan to fill shapes keep odd-rule parity in the stencil. Each contour's fan inverts the stencil bits, and then one covering rectangle paints wherever the count is odd. So the window has to ask GLUT for a stencil buffer, and the one place to do that is the display-mode call in ofSetupOpenGL. Tessellating everything with GLU would need no stencil, but that cost is exactly the problem I am fixing. A stencil pass also makes "blended once" come for free, because overlapping fan triangles never reach the colour buffer.

A stencil buffer is not guaranteed. The fill code therefore has to check GL_STENCIL_BITS and fall back to whole-shape tessellation when there is none. The clear at each display must now reset stencil as well as colour and depth, or parity leaks from one frame into the next. The probe should assert that the window has stencil bits. It should also draw a concave shape opaque and then half-transparent, and check that the arms, base and corners are blended once and the notch is left untouched, under each fill choice.